When two programs share an archive file, one of them may replace the file, for example by renaming a new file over it, while the other is waiting for the lock. The waiting program then gets the lock on the old file, which nobody reads under that name any more, and writes where no one will see it. The lock must end up on the file that currently bears the archive's name. The overall wait must still be bounded by the same patience.

Today bloccaarchivio takes the BinaryFile for slot numfile and asks the waiter to retry tryLock for up to lockPatience. Success is taken as the end of the story. But the file descriptor was opened before the wait. If another program renames a fresh file over the path and then releases its lock, our lock lands on an inode that no longer has that name. So after locking I need to check identity, and the platform file has to learn to compare itself with a path. On POSIX that is fstat of the descriptor against stat of the path, matching st_dev and st_ino. A failed stat counts as "not named".

I'll resolve the path through services().drives, as elsewhere, and loop. If the file is still named by the path, return true. Otherwise unlock, reopen with apriarchivio (returning false if that fails, since it presumably reports its own error), and wait again. A single deadline taken once from steady_clock keeps repeated replacements from stretching the wait past lockPatience. Each pass gets the remaining time, clamped at zero. If the deadline has passed after a mismatch, I show the same "in uso" message.

The file reference must be fetched again inside the loop, because reopening may replace the slot's object. Tests should pin down three things: a file replaced during the wait ends up locked on the new file, repeated replacement still gives up at the deadline, and the normal path is unchanged.